The report, the saved pictures and PDFs printed to a file are each written in their own way. A replaced report loses its owner and permissions. A report name that is a link, a directory or another non-regular file is not refused with a clear reason. A read-only folder only gives a raw system error. A link between a data file and its own report gets the generic advice about the ".OUT" extension. Every file the program writes should be replaced the same way: completely or not at all, with clear reasons when it cannot be.

Today WriteReport does everything by hand. It first refuses when ReportReplacesDataFile objects. It then calls ReadOnly, which stats the name (following links), checks that it is a regular file, and treats it as read-only when it has no write bits or access() fails with EACCES. RemoveLeftovers then deletes temporary files named like the report plus a pid and attempt number whose process is gone. After that it opens such a temporary file with O_EXCL and mode 0666, trying up to 100 attempts. ComposeReport streams into it through ReportSpill. The file is fdatasync'd, closed and renamed over the report.

The gaps follow from that design. The new file gets whatever 0666 and the umask give, so a replaced report loses its owner and permissions. rename replaces a symlink itself rather than writing through it. A name that is not a regular file is not refused with its own reason. A read-only folder only shows up as an open failure with strerror. The picture saving in the GUI uses QSaveFile and printing to a PDF file checks nothing. So the rules differ by where a file is written.

I want one shared writer in a core files module that all three places use. It first examines the target and reports a problem kind plus whether the name goes through a link. It then writes the whole content through a sink and returns an errno value, 0 on success. Patching the local code here would leave the GUI paths different, so I move the logic out. WriteAll, TemporaryName, RemoveLeftovers, ReadOnly and the ReportSpill struct go away. SameFile leaves this file too. Its declaration disappears from this file's header, which now includes the shared header, so SameFile probably lives there now along with IsLink; I need to confirm that. Leftover cleanup after a killed run becomes the shared writer's job, and I should check it keeps that promise, since the header will point to it.

In WriteReport I keep the existing read-only wording, but only when the place is read-only and not reached through a link. Any other problem, including a read-only file behind a link, gets "Cannot write the report file" followed by the shared problem text. The compose step becomes a lambda handed to WriteWholeFile. ComposeReport already takes a generic spill called with a std::string reference and returning bool, so the sink must fit that shape. The bad_alloc catch and the fdatasync/close/rename bookkeeping now belong to the writer. If the writer fails, I still format strerror of the returned value.

ReportReplacesDataFile should tell the two link cases apart before the generic ".OUT" advice. If the report name is a link to the data file, the advice is to remove the link. If the data file name is a link to its own report's place, the advice is to analyse the file it leads to. The header comment must list the new refusals: links between the two, anything but a regular file, a read-only folder. It must also say that owner and permissions are kept.

Tests should cover several cases:
- replacing an existing report keeps its mode;
- a report name that is a symlink to the data file produces the link message, and so does a data file symlinked to its report name;
- a read-only report is still refused with the old text and left unchanged;
- a report name that is a directory is refused;
- a read-only folder gives a clear reason;
- after a write, successful or failed, no temporary file remains beside the report.